The bootstrapper's implementation class carries the whole fast removeI road itself: the conjugate-invariant context, both ring-switch keys, the interpolator, the embedding and complex evaluators, and the two plaintext masks with their per-device copies, along with the mask encoding, the embed-and-mask step and the conversion back to complex form. That makes an already large class harder to follow and test. The road's state and ring mechanics should live in their own unit, with the bootstrapper only enabling and driving it. Behaviour, error messages and the all-or-nothing enabling must stay exactly as they are.

Today this file does three jobs for the fast removeI road. It holds the enable operations, which build an embedding evaluator, copy the back key and interpolator, encode the masks if none exist, and only then assign conj_inv_context_, ring_switch_key_, ring_switch_key_back_, interpolator_, embed_evaluator_ and the masks, so a throw leaves the object untouched and the masks of an earlier call survive. It holds the ring mechanics: embedMaskedRealParts, templated over RLWE and MSRLWE, embeds into the double-degree ring, switches keys, multiplies by mask 0, adds the conjugate and packs to real, while convertConjugateInvariantCiphertextToComplex packs back, multiplies by mask 1, switches with the back key and halves the degree. And it holds the pipeline step fastRemoveIBootstrap, which ties these together around bootstrapExceptRemoveI.

The problem is that the first two jobs have nothing to do with the bootstrap pipeline except being called from it, yet their state sits among BootstrapperImpl's members and their helpers among its methods. The fused-raise road is being pulled out into its own object in the same way, with the class comment describing both roads as objects that own their state and are composed by the bootstrapper. I want the fast removeI road to match: a member fast_remove_i_, constructed from context_ in both constructors, that owns the state and offers enable, enableMultiSecret, require, embedMaskedRealParts, convertConjugateInvariantCiphertextToComplex and the getters.

I could instead just move the helpers into a separate source file and keep the members where they are, or make a helper class a friend of BootstrapperImpl. Neither shrinks the class or gives the road a boundary; the state would still be reachable and mutable from everywhere in the bootstrapper. Owning the state in the road object is what lets its all-or-nothing enable be reasoned about locally.

What stays here is thin. enableFastRemoveI forwards to fast_remove_i_.enable. enableFastRemoveIMSRLWE forwards to enableMultiSecret and then sets output_evaluator_ from the given HomEvaluator, since the output evaluator is a pipeline concern and stays on BootstrapperImpl. fastRemoveIBootstrap calls fast_remove_i_.require() first, then uses the road's embedMaskedRealParts, interpolator and embedding evaluator, and keeps setLogSlots and the slotToCoeff step for coefficient bootstrapping. Most includes here become unnecessary.

The edge cases are in the enable ordering. Previously the MSRLWE variant built the complex evaluator before calling enableFastRemoveI and assigned it only after that returned, so a failing enable left complex_evaluator_ unset; enableMultiSecret has to keep that. Re-enabling must not re-encode masks when they already exist, masks_by_device_ must still be seeded under kHostDevice, and require must still throw kFastRemoveINotEnabledMessage when any piece is missing or there are not exactly two masks. The conversion to complex must keep its own require check, since callers other than this file may reach it. Other callers of the old members, probably the MSRLWE and outsourced pipeline code and the test support header, need a look and must route through getFastRemoveI().

Tests should pin down that a fresh bootstrapper has no masks and no embedding evaluator, that enabling stores the conjugate-invariant context, an embedding evaluator on the embed context distinct from the main evaluator, and an interpolator sharing the given one's evaluator, with no complex evaluator unless the multi-secret variant is used. They should also check that a second enable keeps the first masks, that a failing enable changes nothing, and that bootstrapping without enabling throws the same message as before.